There is no way to turn a published random-effect table (a d100 or d20 table, a markdown or CSV table with a range column, or plain lines) into an effect list; users have to retype it. They want a `quillovar import` command. Like the other commands, it needs distinct exit statuses: one when some lines were not read, another when nothing could be imported.

The exit-status header gives each command its own named constants: roll and check share Done and Findings, edit has EditorFailed and CannotCreate, and generic ones like Usage and OutOfMemory sit at 2. The new import command needs two outcomes of its own. One is partial success: the list is written, but some table lines went unread, or the table gave no row at all. The other is failure: the table can't be read, or the list can't be written, for example because the target file already exists. I follow the existing pattern of one named constant per meaning, even when the value repeats: LinesNotRead at 1 and ImportFailed at 2. That keeps the command's code self-describing instead of reusing Findings or CannotCreate, which belong to other commands.

The values should match what the web side reports for an import, where 1 means some lines were not read. Command.h gains ImportCommand in the help order. Tests should pin that a table with unread lines, and one with no rows, exit 1, and that an unwritable or existing target exits 2.